Message boxes raised by the device code (for example over a malformed descriptor table) cannot be intercepted. Off Windows they only print to standard error, and on Windows the system shows a real modal box, which blocks or breaks automated tests there. Tests need a way to capture each box's caption and text and keep it from being shown.

Today the platform layer's clock file holds only the clock and a sleep observer kept in an atomic function pointer. MessageBoxA off Windows writes "caption: text" to stderr and returns 1. On Windows it is a plain using of the system call, so tests that check descriptor errors have to capture stderr, and on Windows they would pop a real dialog. I want a message box observer that mirrors the sleep observer: an atomic pointer set through SetMessageBoxObserver, plus a detail::ObserveMessageBox that returns true only when an observer is set and it takes the box. Both MessageBoxA implementations ask it first and return IDOK if it is taken. That means Windows needs its own wrapper instead of the using, and the non-Windows header needs an IDOK define.

A null observer, or one that returns false, must fall back to the old behaviour. Tests should check that the observer gets the exact caption and text. Off Windows, they should also check that clearing it restores the stderr output. On Windows, nothing should reach stderr. The device test should switch from capturing stderr to using the observer.